The club dialogs and their tests still carry opaque names: the passport dialog is TFormServerInfo, its data is TPassport, its button class is TKezxXxButton, and the colour enum is TColorSB. Anyone reading the tests or the app code cannot tell what a window does from its class name. The passport window, its header, and the passport type should get names that say what they are. The same goes for the statistics, chat, top-ten table and top-ten entry windows. Behaviour must not change, and the existing passport-window tests should keep passing under the new names.

The passport dialog is a QDialog subclass. It takes a passport by reference, a language, a PictureStore and a parent. It edits the passport in place through Edit1, Edit2 and the three combo boxes. It shows two lamp pictures driven by name ratings and accepts through Button1. The behaviour is fine. The names are the problem: TFormServerInfo says nothing about passports, TPassport hides that this is the tournament passport, and TKezxXxButton is unclear altogether. The tests already say "PassportWindowTest", so the code and its own test names disagree.

I'm doing a plain rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for every class, and the confusion would remain. The dialog's class and header become PassportWindow, and the header moves to dialogs/PassportWindow.h. TPassport becomes TournamentPassport, and TKezxXxButton becomes SkinnedButton under ui/SkinnedButton.h. In the constructor, TColorSB::DRed becomes ButtonColour::kRed. The other club windows get the same treatment: StatisticsWindow, ChatWindow, TopTenTableWindow and TopTenEntryWindow.

Q_OBJECT is the one thing a textual rename can quietly break. The qobject_cast calls in the app-level tests depend on moc running for the renamed class, so the build system has to pick up the moved header and source. The member-pointer connects to NamesChanged must name the new class. Every include of the old headers has to go: this test file, the app tests, and probably the app dialog code and the settings code that store the Passport field. I still need to check those callers across the project, and also any build lists that name the files. The settings test that reads first.Passport back after a restart only changes the window's type. The passport field and its keys stay as they are, so saved settings keep loading.

These tests need no new assertions. They already cover the behaviour that must survive the rename. That includes the title "Passport", the lamp pictures such as LampR24 for a refused name, characters dropped while typing, Oceania setting country 5-000, the sex combo, and the passport being read back after a restart. Each TEST_F only swaps the constructed type to PassportWindow, and the fixture's member becomes a TournamentPassport built by MakePassport. If everything compiles and these pass unchanged, the rename has kept behaviour.